Stepwright9 and Stepwright85 ignore any file named on the command line, so "Stepwright9 REPORT" only shows the empty dialog and the user still has to Browse to it. Launching with a report path should open that report at once, just as choosing it through Browse would. This lets the programs be started from file associations or scripts.

Right now main builds the QApplication, constructs DlgStepwright with the engine-version factory, shows it and enters app.exec(). Nothing looks at the arguments. The dialog already has a path that opens a report after Browse's file dialog returns, but OpenReportFile is private, so main cannot reach it. I'll move its declaration into the public section with a comment that says it serves the command-line case. That is simpler than adding a separate constructor parameter or parsing argv inside the dialog, and Browse keeps using the same code.

I read QCoreApplication::arguments(). If there is a non-empty argument at index 1, I queue a call through QTimer::singleShot(0, &dialog, ...). That way the file opens once the event loop is running and the dialog is visible, not in the middle of startup, so any message boxes that OpenReportFile raises get a live event loop. Any further arguments are ignored. A test should check that OpenReportFile, called directly, produces the same state as a Browse whose file chooser returns that path.